An ICD macro path whose sub path holds a NUL character, such as "..\0x", gets past the parent-component check. Yet when the path is later used as a C string it is cut at the NUL and acts as "..". Such paths should be refused outright.

TranslateIndexCacheNetworkMacro takes the sub path after the macro with substr(kMinPathLength). It then rejects it only when HasParentComponent finds a ".." component. That check looks at the whole std::string, so a component like "..\0x" is not "..". Anything that hands the translated path to the system through c_str() sees only the part before the NUL, and there the component is "..". The fix is to refuse any NUL in the sub path before the ".." test. The error is errno 22 with its own message, so the log says why the path failed.

I could teach HasParentComponent to stop each component at a NUL. A plain refusal is simpler, though, and matches the NUL checks the other path helpers are getting. The message prints path.c_str(), so it shows text only up to the NUL. Tests should cover "..\0x", a NUL in a harmless component, and a NUL in the last byte; each should fail with 22 while normal sub paths still translate.